Log readers pick gzip, bzip2 or plain text from the file's extension. A compressed file with the wrong name, or a plain file named .gz, gets read wrongly. Readers should decide by the file's first bytes instead. A gzip file that is damaged or cut off partway should report why it stopped, not quietly end. The test helpers need a way to build such broken gzip input.

Alongside the move to byte sniffing, the gzip reader is gaining a failure report: the tests now expect `failure()` to be nullopt on clean reads, and the header scan separates truncated input from invalid input. To cover the invalid case I want a gzip member that begins well and then fails inside the deflate data at a byte offset the test knows. The helper file only builds good streams today, `Gzip` and `Bzip2`. My plan: raw-deflate the first text with `deflateInit2` at window bits -15, using `Z_FULL_FLUSH` so output ends on a byte boundary. Then put a minimal ten-byte header, flags 0, in front. Then append 0x07, a final block of reserved type 3 that every inflater rejects, plus some zero padding so the reader has input left and does not take the bad block for truncation.

The offset of that byte goes back through the `bad_block_at` out-parameter. A test can then check that the reader hands back `first`, stops, and reports a failure. Whether that report names this exact offset still needs a look at the gzip reader's messages. The output buffer gets `deflateBound` plus 64 bytes so that one flush call is enough.